Writing a cartridge back out in its various forms (text, ROM, compressed) is done separately by several commands, each with its own copy of the logic. The logic should live in one shared place so every command writes each form the same way and fixes land once. This file's headers should then list only what it still uses.

The conversion command in this file still pulls in the headers for the whole cartridge-writing machinery: code encoding and the old code compressor, the cart image and title, ROM-to-text sections, colour rendering and text codes, along with array, memory, new and span. The edit command had its own copy of this work. It kept a console section order, a RewriteSection helper and a Changed range check. Its saving now goes through a single shared cart writer, and a third command includes that writer in place of the code and script headers. So in this file I only need to prune the includes that no longer pay their way.

I keep cart_document, cart_layout, cart_reader and text_file, plus label colours, image, file system, paths and text search, since the remaining code still reads and lays out cartridges. I'm not adding a shim or leaving dead includes around "just in case". A clean build should confirm that nothing here still depends on the dropped headers, whether directly or by accident. A test should pin down that converting between every pair of forms gives the same bytes and text as before.